The main-window tests have grown long-winded and repetitive. The first-use test also checks account entry and the first mail check, which leans on a counter kept only for it in the scripted settings. The farewell and manual-opening cases each start a whole program folder of their own. The menu-bar test gives a poor report when one caption or shortcut drifts. Every test file also repeats its own focus-waiting and "what was said" bookkeeping. I want shorter tests that still pin down the same behaviour, fail with clear output, and share their helpers.

The first-use test now does a lot. Its firstUse callback captures what has been spoken and also inserts an account. It scripts a "0 0" answer for the mailbox query and asserts that ScriptedSettings::firstUseShown is 1. It then checks that the first mail call went to the typed-in pop3 address and that the three "有りません" lines followed. The farewell test starts a fresh home just to trigger "fend" and check the {4, 4} sleeps, and its comment admits the first 4 comes from first use. That makes it the same scenario seen from the other end, so I fold it into the first-use test. After the time, the account prompt and the single pause, the test triggers "fend" and expects "プログラムを終了します", sleeps of {4, 4} and a quit status of 0.

The firstUseShown counter adds nothing. If showFirstUse never ran the callback, spokenWhenFormOpened would stay empty and the size-2 assertion would fail anyway. I drop the counter, and with it the need for MailerHome to keep a raw settings pointer; the factory can return the ScriptedSettings directly. The account-then-mail-check path leaves this test. I still need to confirm that another test covers a mailbox being asked for right after setup, and I probably want one there rather than here.

The menu-bar test walks a Row array with a running index, ASSERT_LT guards and SCOPED_TRACE. When an item is missing or inserted, every later row is misreported and the trace only names one row. I'll render the real menu bar as one string per line instead: the menu's name and text, then indented items with the name, the caption or "-" for a separator, and the shortcut's string when there is one. Comparing that list against the expected one with a single EXPECT_EQ prints both lists whole, so a shift shows at once. The checkable, checked "arrow_reading" assertions stay.

The manual test joins the F1 test, since both are about help. The copy of the shipped HTML into the folder can happen after start-up because the menu action is only triggered later. The expectations stay the same. The first trigger hands the file to openDocument. When openSucceeds is false, an "エラー：" line is spoken and also shown in cmd_message. quitStatus stays unset, because a failed open must not end the program.

For the shared bookkeeping I add two helpers to MailerHome. saidDuring runs a callable and returns what was spoken meanwhile, replacing the mark/spokenSince pairs. A static focus sets Qt::OtherFocusReason focus and waits until it arrives. It waits 5000 ms where the inline waits used 2000, so slower machines do not flake. Then the duplicates go. The mail-window fixture's waitForFocus and press, the unused rowIsBold, focusedGrid in the mail-list tests and the inline focus in the field-colour test all move onto these helpers.

The mail-list start-up test can stop re-checking what start-up says. Its speech becomes a "start-up" row in the subject-reading table, expecting "メール数は3" followed by the unread subjects. The listing test then keeps only the folder caption, order, boldness and the attachment mark. The fixture's start should take an optional audio sink and build its own speech::Agent on the home's transcript and characters folder, rather than taking a ready-made agent. Its includes and using-declarations get tidied to match. I'll run the whole suite to make sure each merged test still fails when its behaviour breaks and that no removed assertion was the only check left.